Our Windows compatibility header for non-Windows builds lacks several standard Win32 names. These include the pointer-sized integer typedefs, some system error codes for bad executable format and missing resource type or language, a FormatMessage width-mask flag, and the English language and sublanguage IDs. Code that expects these to exist, as they do on Windows, fails to compile off Windows. Please provide them with their usual Windows values.

The header already declares a set of Win32-style typedefs (SIZE_T, PVOID, LPVOID and others) and a block of ERROR_* codes, FORMAT_MESSAGE_* flags and language IDs consumed by HRESULT_FROM_WIN32 and MAKELANGID. Shared code that uses ULONG_PTR, DWORD_PTR, ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND, FORMAT_MESSAGE_MAX_WIDTH_MASK, LANG_ENGLISH or SUBLANG_ENGLISH_US has nothing to resolve to. The likely users are module loading, resource lookup and message formatting paths. Anything calling those needs the names to exist with values that match Windows, because error codes may be compared or round-tripped through HRESULTs.

I define the pointer-sized types as uintptr_t rather than unsigned long. Win64 is LLP64, so ULONG_PTR must track pointer width, not long width. uintptr_t gets that right on both 32- and 64-bit Unix targets. I still need to check that stdint.h or cstdint is reachable before these typedefs. The constants use the documented Windows numbers: 193, 1813 and 1815 with the L suffix like their neighbours, 0xFF for the width mask, 0x09 for English and 0x01 for US. I keep each one in the matching group. A test should check that sizeof(ULONG_PTR) equals sizeof(void*), that the error codes map through HRESULT_FROM_WIN32 as they do on Windows, and that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) yields 0x0409.